WebSocket writes currently go through a generic composed write. It sets a stream-wide expiry before each write and clears it afterward. Each write can be split into many small system calls and TLS records, and the timeout covers the whole write rather than each step of progress. Frames should go out in as few system calls and records as possible. A client that stops reading must still be dropped within the send limit.

Right now both the gathered data path and the small control-frame path do the same three things. They call `s_.expires_after(limit)`, run `asio::async_write` over the type-erased stream, then call `s_.expires_never()`. Asio's composed write goes through `async_write_some`, which looks at a limited window of buffers per call, so a large gather turns into many partial writes. Setting and clearing the timer on every write also costs extra work. The stream now has an `async_write_all(span, limit, token)`. It writes every byte, as many buffers per call as the kernel takes, and moves a single deadline forward each time progress is made. I switch both paths to it and drop the `write.hpp` include.

The control frame is a single buffer, so I wrap it in a named `const_buffer` and pass a one-element span. The caller has to keep the list itself alive until completion, and the named local does that across the `co_await`. The frame bytes are owned locally too. The `frames` sequence on the data path needs a look to confirm it converts to a span of `const_buffer` and stays alive until completion. Error handling, with `ec` mapping to `Failure`, stays the same. Tests should pin down that a large gather completes whole, and that a peer that stalls gets closed within `limit`.